The Controller takes on too much. Beyond coordinating the app, it builds and wires the files table model, the two queue table models, and both tag editors. It also owns selection tracking, reload-with-selection-restore, the context menu, column resizing, window sizing, delete sheets, show navigation, and queue drag-and-drop. The result is hard to read and hard to test on its own. I want the files table, the queue tables and the tag editors each handled by their own unit, with the Controller only connecting them. User-visible behaviour must stay exactly the same: selection survives reloads, edits show immediately, and queue drops and stops work as before.

Today the Controller constructor creates a FilesTableModel and two QueueTableModels over state_.files and state_.queue. It sets edit and stop callbacks on them, stop and move callbacks on the queue views, and installs them in the views. connectTables then hooks up selection tracking into selectedFiles_, double-click to open the tag panel, column-resize notification, a custom context menu, and drag and drop for the queue. reloadFiles restores the selected items and the current cell by identity after a model reload. It re-runs filesSelectionChanged if items dropped out, and toggles DropVideoImage. reloadQueue sets the row height to 60, reloads the queue model in use, and follows a newly started Converting row once. In awakeFromNib the two tag panels are built and given a showWrittenBack closure that emits dataChanged for the edited rows. All of this is table and editor logic living inside the controller.

I'll split it three ways. FilesTablePresenter takes state_, hooks_, the files view and the menus and window pieces it touches, plus a look-up starter. QueueRowsPresenter takes both queue views and a drop acceptor. TagEditors takes state_, hooks_, the main window, a placement callback and the same starter. The Controller then only wires signals: singleSelected and multipleSelected go to TagEditors::showSelected overloads, and closeTagsPanelWanted, tagsPanelRequested and multipleEditRequested go to the editor. toolbarChanged, listsChanged and rebuildWanted go back to Controller slots. TagEditors::writtenBack goes to FilesTablePresenter::showWrittenBack, so written-back edits still repaint at once. Signals are better than the current std::function setters because the presenters then don't need to know about each other or about the Controller.

There is an ordering subtlety with startLookUp_. The presenters are built before startLookUp_ is assigned, and tests may replace it later through setLookUpStarter. So I pass a small lambda that reads startLookUp_ at call time, not a copy of it. The queue drop lambda checks adding_ before use, because adding_ is only created in makeQueueAndTimedWork, after construction. Likewise queueRows_->watch(runner_->queueJobs()) stays in makeQueueAndTimedWork. The tag editors themselves still need the log and language, so TagEditors::makeEditors is called where the panels used to be created in awakeFromNib.

The delegating entry points stay on the Controller: useQueueTable, reloadFiles, reloadQueue. Hooks such as closeTagPanel and the notification rows (EditClick, DeleteClick, ChangeShowDetails, NextShow, PreviousShow, CloseTagPanel) now call into filesTable_ or tagEditors_. sizeWindow moves to filesTable_. A stopped queue row used to go through stopButtonClick. Now the presenter emits rowStopped, and the Controller reloads files and rebuilds the files table. Reordering emits queueReordered, which invalidates restorable state. The queue selection-to-toolbar connection stays on the Controller.

The header loses the declarations for all the moved methods and the kRemoveFromList family, and the forward declarations for QMenu, QMimeData, QModelIndex and the old panel classes. The includes switch to the new headers. The moved code, probably TableEdits.cpp and the multiple-edit commands, has to go into the presenters. I still need to check nothing else calls the removed Controller methods.

The tests lose accessors like controller->filesModel(), tagsPanel() and queueModel(). So the fixture should reach the models and editor windows through the views and top-level windows, and assert visible facts. A single selection fills the editor's series name. Two items with different names show "Multiple Values". An item still being looked up drops out of a multiple selection. EditClick posted as a notification shows the single editor. Selection switches between the single and multiple windows. A reload keeps the same items selected. The stop button still acts according to the item's state.